When the player list file is missing or damaged, every player disappears from the game, even though each player's own folder is still in the profiles folder. The game should find those players again from their folders. To do that it has to tell which folders really belong to a player, ignoring anything else stored there, and recover each player's name from the folder name.

Right now `loadProfiles` learns about players only from the list file. `GetId` turns a player's name into a folder id, but nothing turns an id back into a name. From the surrogate handling I need, the id is probably the name's UTF-16 code units written in decimal and joined by underscores. For the rebuild I need the exact inverse. It takes an id and returns the name, or "" when the folder name is not something `GetId` could have written. Reading the name from the `profile.dat` inside the folder is not an option here: those files may be unreadable at that moment, while the folder name is always there.

The inverse has to be strict. A loose parse would accept "065" or "65__66", and then two different folders could claim the same name, or a stray folder would turn into a player. Each unit must be non-empty, made only of digits, at most five characters long, and have no leading zero. Its value must not exceed 0xFFFF. A high surrogate must be followed by a low one, and neither may appear alone or at the end. The five-digit cap keeps `stoul` within range. I also cap the id at 512 characters so a hostile name costs little work. A leading or trailing underscore leaves an empty unit, so it is rejected. The function needs a declaration in the header. Tests should check that every id in the existing `GetId` table round-trips to its name, and that a set of near-misses returns "": a leading zero, stray underscores, a non-digit, a value over 0xFFFF, lone surrogates, and "profiles.dat".